When a clip is searched as a stream, the drop plan it decides, meaning which frame each window of five leaves out, can differ from the plan a whole-clip search makes. This happens when the look-ahead ends mid-clip and is treated as the clip's end. Streamed decisions should match and never be taken back, including on long clips with many removed frames.

Right now the streaming search plans drops over everything from `dropsFrom` to the end of the look-ahead. It calls `MakeReport` as though that edge were the end of the clip. PlanDrops then prices a drop on the last frame as a lost picture. Decided windows also get re-planned freely, even though their drops are settled. The plan shifts drops along chains of marks, so a false end can start a chain where the whole clip needs none. That pushes changes back into windows already decided. The fix is to plan whole windows only and to pin the decided windows' drops. The plan should also be told that the stretch goes on past its end. I would rather pass this in explicitly than trim the look-ahead heuristically.

The test suite already streams clips and checks that nothing is decided late or taken back. The existing `FramesRemoved` case is probably too short to trigger a long chain. So I'm adding a case with a 700-frame film that has a frame erased every 37, from 680 downward. Erasing from the top keeps the earlier indices valid. It must pass with the other cases through the same parameterised test.